tarvo's usage errors read unevenly today. Some come straight from the Qt parser, such as "Unknown option 'bogus'.", and a command missing several operands names only one of them. I want every usage error in tarvo's own words ("tarvo: …"), with every missing operand named at once. A config file that lacks its "network" object should be reported by file name. Every command that prints a table should take --csv, with only the CSV on standard output. Text fields must be quoted, and a label cannot be taken for a spreadsheet formula. --csv on a command that prints no table should be refused as a usage error.

The conventions test already rejects `search --csv --json` with exit 2, so --csv exists in some form. What I can't rely on is that every table command honours it the same way. Unknown options and options missing their value probably reach the user in the Qt parser's wording, which doesn't match the rest of tarvo's messages. The usage-error rows check "name at least one node, or give --all" for upgrade. Nothing pins down what a bare `upgrade` says when both FILE and the nodes are missing.

I'm starting with the tests so the wording is fixed before the code moves. The data-driven error test gets rows for a bare `upgrade` (exit 2, "tarvo: missing FILE, and name at least one node or give --all"), a bare `show` ("tarvo: missing NODE"), `search --bogus` ("tarvo: unknown option --bogus") and `search --timeout` with nothing after it ("tarvo: --timeout needs a value"). The messages are written with their trailing newline. That should catch a stray period or a second line carried over from Qt.

The file-validation side needs one more fixture. I'm adding nonet.json, built from the same edited template as v0.json and nov.json with the network line cut out. `config set 2003 @/nonet.json` should then fail with exit 1 and say `nonet.json: "network" is missing`. Exit 1 rather than 2 is deliberate: the command line is fine, and the file is at fault.

For CSV I'm adding a new data-driven test, tablesAsCsv, against two emulated nodes. Node 7001's label is `=Hi, "q"`, which covers a comma, embedded quotes and a leading equals sign together. Node 7002 gets an odd type and a MAC, so check has a boot-loader finding to report. The rows cover four tables: the backup summary, the dry-run plan of config set, check, and show. Each expects an exact header row and patterns per line, where @ stands for the temporary folder and %* for any text. The escaped lines are turned into anchored regular expressions.

The expectations pin several things. The label is quoted and prefixed with an apostrophe, with doubled inner quotes. The plan's details column nests the JSON-escaped label inside the CSV quoting. The line count must match exactly, so nothing but CSV leaks onto standard output. The tally ("1 done", "1 of 1 node(s) to write", "0 error(s), 0 warning(s), 1 info") must still appear on standard error. Show prints no tally, so its row gives an empty string, which any error output contains. One thing the test does not do is replace @ in the tally before comparing; none of the tallies contain one, so that is fine.

Finally, a convention row runs `metrics --csv` through the shell. It expects "tarvo: --csv is for the commands that print a table" at the very start of the output and rc=2. That matches the plan to register --csv only on commands that print a table, so anywhere else it counts as a usage error rather than being quietly ignored. The program help will mention --csv alongside --dry-run, --yes and --parallel. The Qt error texts also need rewording. For options it doesn't know, the parser gives bare names, so they need their dashes put back, and its value errors quote the argument and need reshaping. That rewording, the joined missing-operand message and the CSV writer itself are what these tests are meant to hold in place.